Each entry in the EQ window table repeats facts that follow from its channel number: the band count (5 on an input, 7 on an output), the window's bit in its side's whole-EQ bypass word, and how many channels its side has. These hand-written values can drift from the channel layout used elsewhere. Make the channel the single source of these facts, so every EQ window takes its bands, bypass bit and link-group mask from the channel. The editor's behaviour should stay exactly the same.

Today EqWindowSpec holds bands, bypassBit and sideChannels as plain fields, and each of the eight EqWindowTable rows fills them in by hand next to the channel they depend on. The editor reads them directly. selectedBand, rzbEq1Click, DrawBandCurves and ResetEq use family_.bands, and LoadFromModel and vrbEqBypassClick shift by family_.bypassBit. The bypass click also builds the link-group mask on the spot as (1u << sideChannels) - 1. Nothing stops a row from disagreeing with the channel.

My plan is to drop those three fields and give the spec constexpr members bands(), bypassBit() and sideMask() that ask ChannelLayout with the channel. The struct stays a constexpr literal, so the table still compiles as before. I return the side mask itself rather than the channel count, because the mask is the only thing the caller needs, and the shift-minus-one logic then lives in one place. Every place that read a field now calls the function: this file's band checks and loops, plus the band column, the band table setup, LoadFromModel, the plot mouse handlers and the bypass click. The range checks stay the same: b >= 0 and b < bands().

A test should pin down that each of the eight table entries gives the same values as the literals it replaces. That means 5 bands for InA and InB and 7 for the outputs. Bypass bits should be 0 and 1 on the input side, and 0 up to 5 across Out1 to Out6. The side masks should match the old 2-channel and 6-channel values, 0b11 and 0b111111, provided ChannelLayout encodes them that way; that still needs checking.